The command-line tool only handles bitmaps. Its usage text and argument checks speak of IN.bmp and OUT.bmp, and every result is written as a bitmap. The library can now read and write PNG, TIFF and JPEG as well, so the CLI should accept any of these as input. It should write the format that OUT's extension names, take a JPEG quality with --quality, and let 16-bit files be mapped with --range. series should keep each file's own format or convert with --format. Extra outputs and name clashes must still come out sensible.

Today each command reads through ReadImage and writes through WriteImage. WriteImage calls SerializeFile with no write options. Reading already goes by content, because Serialize detects the format from the first bytes. Writing now follows options.format or else FormatForPath(path). So the real gaps are in the CLI itself. ExpectFiles still asks for "IN.bmp OUT.bmp", there is no way to pass a JPEG quality, and the help describes bitmaps only. info prints only AttributesText, although the image now carries file facts that are worth showing. I add FileFactsText to its output.

Quality travels as an explicit argument to WriteImage, which hands SerializeFile the options {std::nullopt, quality}, so the extension still picks the format. TakeQuality parses with std::stoi and rejects the value unless the whole text was consumed and the number lies within 1..100. Inputs like "95x", "" or "0" must all fail with the same usage message. With no flag I use WriteOptions().jpegQuality rather than a literal, so the default lives in one place. The help text states it as 95.

The sample range is global state, held by CurrentSampleRange and SetSampleRange. I could set it and leave it, but a command that changes it would then leak into whatever runs next in the same process, and tests call these functions repeatedly. So a small RAII guard, ScopedRange, saves the current range, applies --range if it was given, and restores the old range in its destructor. That also covers a later UsageError thrown by TakeQuality or TakeParams. The guard has to take its option before TakeParams and RejectRemainingOptions see it.

Extra outputs in apply are named by swapping OUT's extension for the extra's suffix. Beside a bitmap I keep that exactly, so existing names do not change. Beside another format I replace the suffix's own extension with OUT's, so that the extras land in the same format as the main result. ExtensionOf takes OUT's extension from PathWithoutExtension, so an OUT without a dot yields an empty extension. The series runner does the equivalent through OutputSuffix and uses the format that was read unless --format overrides it.

series needs two checks rethought. CheckSeriesFiles must compare output names, using OutputName with the chosen format, rather than raw base names. With --format jpg, a.png and a.tif both become a.jpg and would overwrite each other. The "source lies in --out" guard should only count files whose output name equals their own base name. A file that is converted to a new name does not replace its source, so it should not force --overwrite. I only pass those files to SourceInFolder. --format goes through ParseFileFormat, and anything unknown gets a usage error naming bmp, png, tif and jpg.

Tests should cover several cases. OUT.png, .tif, .tiff, .jpg and .jpeg must produce those formats, and any other extension a bitmap. Out-of-range or malformed --quality and --range must end in a usage error. The range must be restored after a command, including one that failed on a usage error. Apply's extras must carry OUT's extension beside a PNG and keep their bitmap names beside a bitmap. In series, --format must detect clashing converted names. A converted series written into the sources' own folder must be allowed without --overwrite.